The admin daemon has no way to check the group directory for damage. When someone edits entries by hand, or a server dies partway through a request, the derived data can drift. Eventual members stop matching direct membership, links get recorded on one side only, cycles appear, DNs point at nothing, and requests stay pending forever. I want `zqadmind --check` to report each problem as a line on stdout, and `--repair` to fix the ones that have a single right answer. The exit code should tell a script whether the directory is clean, still has findings, or could not be read.

Today main loads the server config and the site config, answers `checkOnly` by printing that the configuration is valid, and otherwise goes on to serve. Nothing reads the directory as a whole. The new ConsistencyCheck class, in its own file, does the reading and judging, given a GroupStore, a ChangeLog and the current time. So this file only needs a branch that builds those objects and maps the results onto an exit code. The config also needs `checkDirectory` and `repair` fields, which probably live in the argument parsing and still need a look.

I place the branch after the site config is validated, because the session options take the site config, and before `checkOnly`, so a check never falls through into serving. The DirectorySession is built from the same uris, bind DN, password and timeout the server uses, with 0 for the option that sits between the timeout and the site config. Run comes first. Repair happens only when `repair` is set, Run succeeded and there are findings. After a successful repair I run the check again, so the reported findings are the ones that actually remain. Any nonzero directory code, from either run or from the repair, is logged with the session message and returns 4. Otherwise each finding goes to stdout, one per line, and stdout is flushed. The exit code is 0 if nothing is left and 1 if something remains. Repairs are logged through `Log` rather than printed, so stdout carries only findings.

A test should run the binary against a slapd fixture. It should check exit 0 on the consistent data, 1 with the expected lines after breaking entries by hand, that `--repair` clears what it can, and 4 against an unreachable URI.